Some lines in the runtime-discovery tests run past the project's line-length limit, including one registration call in this fixture. They should be rewrapped so the files meet the formatting rule and read consistently, with every test value and result left exactly as it is.

In this fixture, the call that registers version "17.0.9" does three things on one line: it gives the home "C:\\Java\\jdk-17\\" with a trailing backslash and the key "HKLM\\Software\\JavaSoft\\JDK\\17.0.9". That line is too long. The trailing backslash is probably deliberate, since it makes this entry the same folder as the "17" entry written without one. So the fix must be purely about layout, and no literal may change. I break after the home argument and align the registry key under the opening parenthesis. That matches the "1.8.0_392" JDK call just below it.

In the POSIX tests I pull long path expressions into named locals, but that would be too heavy for a single registration. I also keep the key in one piece rather than splitting it into adjacent literals, so it stays searchable. The registry tests get the same kind of wrapping. The existing tests should pass unchanged, because no behaviour moves.